Pages published with the JavaScript runtime still come out as old-style HTML. They have no doctype, no declared language and no declared encoding. Readers without JavaScript, and anyone before the runtime has drawn, see the Java message instead of the buttons. These pages should be standards-mode documents that name their language. They should show the buttons as a plain list of links. The options dialog's non-Java page should let the user set the page language, which defaults to English and is kept across sessions. The dialog should also explain that runtime pages show links instead of the message.

The non-Java options page now has only a label and a line edit for the message. Load fills that edit from nonJavaMessage and Apply writes it back. The page-building code is changing so that runtime pages carry a LANG attribute taken from a new pageLanguage setting, and they list links in place of the message. The dialog therefore needs a way to edit that setting, and it needs to tell the user that the message no longer appears on those pages.

I am adding a second line edit with a buddy label, "Page &language:", plus a wrapped explanatory sentence. The language is a BCP 47 tag, so a full-blown picker seems too much. Instead I give the edit a QRegularExpressionValidator built on a primary subtag of 1 to 8 letters followed by hyphen-separated alphanumeric subtags of 1 to 8 characters. I cap the length at 35, which is longer than any tag in practical use. The validator accepts intermediate input, so an empty edit or one ending in a hyphen can still be typed. Apply therefore stores the text only when hasAcceptableInput is true, and otherwise keeps the previous language. I do this rather than rejecting the input in Validate, because a half-typed tag should not block the whole dialog. Reading settings also falls back to the default when the stored value is empty.

The header needs a language() accessor for tests. AppSettings needs the field, and ReadSettings and WriteSettings need to persist it. Tests should check four things: that Load shows the stored tag, that Apply saves a valid tag, that an empty or trailing-hyphen entry leaves the old value in place, and that the built page uses the tag in its HTML LANG attribute.